The strip sweep on several threads loses time at the join between its two phases. Every thread waits until the even strips' logs are fully completed into the cells before any odd strip is swept, so threads sit idle while one of them finishes its share. I want the even phase's completion to run beside the odd strips' sweep wherever that cannot change the outcome. The resulting dish must match today's exactly, on any thread count. Tests need a way to force the old order so the two can be compared. The strip sweep on two threads should also be covered by golden runs.

Today each sweep calls sweepPhase twice, once for the even strips and once for the odd ones. Each call sweeps its strips and then completes what they logged. That means the boundary set's changes in strip order, then completeCells per group, with groupOf putting tags in blocks of eight so that neighbouring records mostly share a thread. The completion state lives in the sweeper itself: GroupSlots, groupSteps, CellStep. The phases are strictly serial, and within a phase the sweeping and completing are separate rounds. So the odd strips cannot start until the last group of even cells is written back, and that barrier is where the threads idle.

Why not just start the odd strips earlier? An odd strip's sweep reads the cells' areas, and the cells are the thing being brought up to date. To break that dependency, CopySweep keeps its own placesAreas, which preparePlaces fills. A new takeLoggedAreas folds the even logs into it one copy at a time, in log order, as removeSite and addSite will do later. Then each kernel sees the areas the cells will end up with, without waiting for them, and sweepPlaces restores from placesAreas instead of the cells. Two cases still force the old order. The first is a sweep that reads centroids (readsCentroids: a migrating cell or a drag target). The second is a cell that comes down to one site along the way, because removeSite then reads the neighbours' owners, which the odd strips may be rewriting. takeLoggedAreas reports the second case, with the same truncation test removeSite uses.

To mix the two kinds of work I want one scheduler, not more special-purpose rounds. A Task names a strip sweep, the boundary changes, or a step of cell completion: gather the logs into steps, complete a group, finish the group's slots, or all three at once. runTasks lets each thread take the next untaken task. addStripTasks orders a phase's strips longest visit list first, so the threads run dry at nearly the same time. The cell completion code moves into its own CellLogCompletion, which keeps the sweeper header small and makes the gather, complete and finish split reusable. sweepStrip gives each strip its own generator from sweepBase, which is now a member, so that a strip's draws do not depend on which thread takes it or when.

Ordering still matters for correctness. Every cell has to meet its steps in the logs' order, or its site list and each site's slot in that list will differ with thread count. Boundary changes stay in strip order. The medium tag never enters the area bookkeeping. A prepare pointer in runTasks lets each thread's kernel take the areas and conditions before its first strip.

Beyond the header, CopySweep gains placesAreas, takeLoggedAreas and readsCentroids. The world needs a non-const stripSweeper so tests can reach completeEvenPhaseFirst. The source file needs the rewritten run. The flag only exists so tests can force the serial order and compare.

The test has to pin down identical cell books and a clean validate across runs with one, two and three threads, plus two threads with the even phase first. It should use both existing cases: cells spanning eight-column strips, and the hot dish where cells shrink to one site or none, which exercises the single-site fallback. I also want two golden runs with the strip sweep on two threads, one on a grid and one with growth and divisions, so that any drift from today's output is caught.